Filters that need their own intermediate textures, in a format that may differ from the output's, have no way to give a texture storage and attach it to the bound framebuffer with the same completeness check. The only existing helper is tied to the filter's output options and also notifies downstream targets. Code that needs this has to duplicate it.

Today attachOutputStorage binds the texture, allocates it with plat::texImage2D using outputTextureOptions_, attaches it as GL_COLOR_ATTACHMENT0, calls notifyTargetsAboutNewOutputTexture, checks glCheckFramebufferStatus and asserts on an incomplete FBO, then unbinds. Two things make it unusable for anything but the output texture: the format comes from the member options, and the notification is mixed in. I want to pull the allocate-attach-check part into a static attachTextureStorage that takes the options explicitly. It needs no instance state, so static fits, and it does not notify. attachOutputStorage becomes a thin wrapper that calls it with outputTextureOptions_ and then notifies.

One ordering detail changes. The notification now runs after the completeness check and after the texture is unbound, where before it ran before both. If a target probably touches texture bindings in its callback, that is worth a look. Otherwise behaviour for the output path should match: same options and same assertion message. A test should check that an output FBO still builds complete and that targets still receive the new texture. It should also check that a texture attached with different options, such as a monochrome format, gives a complete framebuffer.